Caches derived from a grid's tiles, such as the count of tiles an ant can stand on, have no cheap way to tell whether the tiles changed since they were last filled. So they re-judge the whole playable area every time. In the crowding step this is costly: a large colony walks the area repeatedly. The grid should be able to name the tile content it currently holds, so that a dependent cache can tell cheaply when nothing changed and patch only around the tiles that did. Tiles written outside the normal setter must still be caught and never trusted silently.

Today the grid's MoveMaskCache already carries a build number (version_, never reused by any grid of the process) and a running count of changes (changes_). Grid::set_tile keeps open masks up to date. A comment in the random-ground test says that while closed, the tiles may be written any way, and the next open patches a few changes or judges the grid afresh. Other caches have no handle on this. Anything that wants to know "are these the same tiles as before?" must recompute from scratch, like the standing-room judgement in the crowding step.

I want to expose the pair (build, changes) as a TileVersion that compares equal only when the tiles are equal. For that to hold, the masks must really describe the grid's current tiles. They must have been built (masks_ non-empty), and no tile may have been written behind their back. A direct write into grid.tiles cannot be seen, so I add note_tiles_rewritten on both the cache and the Grid. It sets a rewritten_ flag, and tile_version returns nullopt until the next open has compared. While closed, a set_tile also cannot be folded in yet, so the version must go unknown then too and only return after reopening. The test expects exactly that. I could have made every writer bump a counter on the grid directly. But the masks already track builds and changes, and reusing them lets dependents patch per change through changed_tile instead of rebuilding.

For edge cases: setting a tile to its old value must not change the version. Returning to earlier tiles through a change must give a new version, not the old one, since equality is by history. Announcing a rewrite where nothing actually differs should restore the same version after open. A copy starts with no masks and builds its own, with a distinct build number. A move carries the masks and their version along. The open and close code in moves.cpp needs to clear rewritten_ after comparing, and probably must compare in checked builds so that an unannounced direct write ends the process. Callers that fill grids wholesale need a look so they announce it.

The tests should pin down all of that. The existing random-ground test should mix set_tile with direct writes followed by note_tiles_rewritten. The consumer, StandingRoom::refresh, should rebuild when the build, the area size or the flooding differ, or when changed_tile can no longer name a change. Otherwise it re-judges the 5 x 5 block around each change.